When a window dies in the middle of writing a card, the card file's journal is meant to put the torn card back the next time the file is opened, and to do so before the first card is shown. That only helps if the journal can be trusted. A journal that was cut short, fails its checksum, or has fields that do not describe a real write of ours must never change the card file. Damaged journals should go away quietly. Inconsistent ones should be moved aside, with a notice that names where they went. A read-only opening must leave the journal alone, because another window may still be writing.

The journal comes from writejournal::begin with the file name, the record's offset, the old file length, the old bytes and the new bytes. It holds an old length, a new length and a checksum at fixed offsets. Opening with openCardFile under OpeningRule::Chosen is where recovery happens. The existing tests already cover a journal that belongs to another file being moved aside. They also cover journals never being written through a link. What is not pinned down is what happens to a journal that is our own by name but is not a whole, believable record. I still need to read the recovery path to see how strictly it checks the fields before it writes anything back.

There are two kinds of bad journal here. A truncated file or a failing checksum looks like a write that never finished. The card file itself was then probably never touched, so dropping the journal without a word is right. A journal with a correct checksum but impossible fields is different. Examples are a negative old length, a new length that is not a record's size, or an old length that reaches past the old file's end. That journal was written whole but says something we would never have written, so it is evidence worth keeping. It should be moved aside and the notice should show its native path. A folder sitting at the journal's name is treated the same way. Applying any of these cases risks writing nonsense over real cards.

One case needs care. The old file's last card can be shorter than a record, because another program may have cut the file. So I put the edited record at offset 2 * RecordSize, with an old file that ends 700 bytes into it. Then I rewrite the old-length field to claim a full RecordSize. If recovery trusted that field, it would put back more than the file ever had. The read-only opening is the opposite edge. It must neither apply the journal nor remove it, since the write may belong to a live window.

I test this as one data-driven case per spoilage, each with its expected outcome: dropped, moved aside or kept. Every row starts from the same torn file, where the first 300 bytes of card 2 are overwritten with the new card. Every row asserts that the card file is byte-for-byte unchanged after opening. To spoil one field without tripping the checksum, the test writes the field little-endian and then recomputes the hash over everything before ChecksumOffset. That hash starts at 2166136261 and multiplies by 16777619. This way the field check is exercised and not the checksum check. It needs QtEndian. I also put the includes back in order while I am there.

For "dropped", neither the journal nor the .rejected file may exist afterwards, and the notice must be empty. For "moved aside", the journal must be gone, the aside file must exist, and the notice must contain its path. For "kept", the journal's bytes must be untouched.

The good path belongs at the form level, so a startup test covers it. A journal for card 0 is begun, then only the first 200 bytes of the edited card are written, and the application starts. No message may appear. The card is shown as it was, with an empty first line and "Иванов" on the second. The file must read back exactly as before, and the journal must be gone. Both tests together pin recovery from both sides.